The navigation test for the medicine pages also checks whether a URL is the patient print page. That is unrelated to moving between medicines and enabling buttons, and the test's name admits the mix. The test should cover navigation only, with a name that says just that. The comment on the cross-terminal update test should also read more plainly. Log assertions nearby should state what they mean in one check, including the order of lines where order matters.

Today `Navigate.MovesSetsButtonsAndKnowsThePrintPage` walks a table of button, current and count cases, checking where the medicine ends up, which buttons stay enabled and which one takes focus. It then checks `isPrintPage` against four strings, expecting exact-case matching on "imprime.htm". That check has nothing to do with navigation state. I will drop it from this test and rename the test to `MovesAndSetsButtons`, so a failure points at one behaviour. Whether `isPrintPage` keeps its exact-case and query-string coverage somewhere else still needs a look; I should not lose it silently if the function stays. I am also trimming the comment on `AnotherTerminalsUpdateIsSeenWholeAtTheNextMedicine`. It keeps the promise that the next medicine reads the new pair and that a half-done swap is either waited for or reported, never showing old items over new texts. The test body itself stays the same.

In the lookup and lock tests, pairs of `find` checks (`EXPECT_NE`, and in the lookup test an `EXPECT_EQ`) become one `EXPECT_TRUE` that streams the log on failure. For the stale base index, the log must contain the message about 000015 pointing at basea record 1, and "basey" must appear at most once (`find == rfind`). For the slow lookup, I am adding an ordering condition: "no responde a tiempo" must come before the "Fin: terminado con error (código 3)" line, and that line must exist. The earlier checks only required both lines to be present, in any order.